In the CRL fetch tests, a fake fetcher told to deliver later puts a call on the default loop. If that delivery has not run when a test ends, the call stays scheduled. It can fire in a later test against a kit that no longer exists. Every delivery still due should be ended, and taken off the loop, by the end of its test. The request should still finish with exactly one completion, as if the fetcher had given up.

At present the fake fetcher's LATER path allocates a Delivery and schedules deliver on the default loop with T_event_sched_e. Nothing else tracks it. TearDown releases held answers and destroys the prefetch list, but a delivery with a long delay, such as 60000 ms, stays on the loop and outlives the fixture. I want the kit to record each scheduled delivery in a set. deliver removes it from the set when it runs. A cancel step deschedules each one that is left, calls its done callback with no CRL the way a giving-up fetcher would, and frees it. TearDown runs that step too. I prefer this to draining the loop until the timers fire, because waiting a minute of loop time per test is absurd. I also prefer it to just leaking the call, because the call points into the dead kit.

The test should pin down several things. After fetch returns 3, one delivery is pending and the loop holds one more scheduled call than before. Cancelling returns the loop to its earlier count. The request still yields exactly one answer, and that answer's result is nonzero. To count loop calls I'll walk T_iter_sched_events with a capture-less lambda bumping a static counter.